Two problems need fixing. Hit-testing against on-screen element positions is slow, because every lookup scans all projected points. Undo levels also break when the undo setting is changed mid-session past the size where levels get packed: older level files are then read in the wrong form. Picking should be fast, and every undo level should restore correctly.

Right now Scene keeps ScreenPoints, a vector of per-element projected points, and lookups walk it in full. My plan is to hold a bucketed search index next to it. I keep the type opaque here and define it in a separate screen_index header, so this header does not take on its layout. I store it as a shared_ptr so Scene stays cheap to copy. The tricky part is staleness. ScreenPoints gets rebuilt in many places, and I would rather not hunt down every writer to invalidate the index. So each use checks the index against the current points and rebuilds it on mismatch. A test should move the view or edit vertices, then confirm a pick returns the same element a linear scan returns.

For undo, the reader probably decides packed or unpacked from the current setting, LevelCount or MaxLevels, against a packing limit. Once the setting crosses that limit, files already written get decoded wrongly. I record each file's form by file name at write time in UndoFilePacked. The ring rotates by renaming files, so the rename code must carry each entry to its new key. A test should write levels, change the setting across the limit, then undo through every level.